The capture program has no way to report which version is installed. Running it with a version switch today only gets an "unrecognised argument" error and the usage text. Add `--version` (also accepted as `/Version`, like the other switches), which prints "capture <version>" to stdout and exits successfully. It must be used alone, and the usage text should list it.

The command-line reader accepts a fixed set of names in Known: tray, quit, full, region, window, monitor, delay, out and clipboard. Anything else is rejected. In Check, tray and quit are treated as "resident" switches that must stand alone. If either appears with anything else, the error names --tray and --quit. A version request fits that same pattern, because it makes no sense with a delay or a grab. So I add "version" to the known names, map it to a new PrintVersion mode, and widen the stand-alone group to include it. The error message then becomes "--tray、--quit、--version 不能与其他参数同用". I keep this as one group rather than adding a separate check, so that combinations like --version --tray fail the same way.

Outside the reader, the Mode enum needs the new value. Main has to handle it before the QuitResident path by writing the version line to stdout and returning 0. The usage string gains "| --version". Tests should pin two things: /Version parses to PrintVersion, and --version combined with --tray yields an error that mentions --version.